Each resampling kernel (bilinear, the separate grey bilinear path, nearest, separable) works out for itself whether it is building for x86 and keeps its own copy of the AVX2 check. That is several macros with different names and several identical helpers that each need updating when the x86 or AVX2 rule changes. The kernels should agree on one answer to "is this x86, and does the processor run AVX2", decided in one place. Dispatch behaviour, and which rows take the vector path, should stay the same.

In this bilinear kernel file, the x86 test sits at the top. It is defined(__x86_64__) || defined(__i386__), which sets RECTIFY_BILINEAR_X86 and pulls in immintrin.h. A local processor_has_avx2 wraps __builtin_cpu_supports("avx2"). rows uses both to decide whether to call row_avx2. Its extra conditions are the source byte size under 1u << 31 and the width check. The grey bilinear, nearest and separable kernels each repeat the same pattern, the grey path under the same RECTIFY_BILINEAR_X86 name and the other two under their own macro names. All of them already include kernel_rows.hpp, which makes that header the natural shared home.

I'll put the architecture test and one inline processor_has_avx2 into kernel_rows.hpp, guarded by RECTIFY_KERNELS_X86. Then I'll switch every kernel's guards to that macro and drop the local definitions. The helper has to be inline because several translation units now see it, and it stays inside the guard so non-x86 builds never reference __builtin_cpu_supports. Keeping immintrin.h per kernel file, rather than in the header, keeps intrinsics out of everything else that includes kernel_rows.hpp. It also keeps the header free of target-attribute concerns. Each file's extra eligibility conditions stay local, because they genuinely differ: the 31-bit offset limit here, source.step[0] < 32768 in the grey path, and the table-type test in nearest.

Behaviour shouldn't change, so the existing tests comparing AVX2 output to the portable path are what matter. They should still pass on x86 with vector_instructions on and off. A build without __x86_64__/__i386__ should still compile and use row_portable only. It is probably worth checking that all four kernels link together without duplicate symbols and that no stale per-kernel macro name is still referenced anywhere.